Calling `_sounds.FadeAll` with a time of zero or below never finishes. Instead of reaching the target volume, the fade factor can move away from it indefinitely, and `FadeAllComplete()` never turns true. A zero or negative time should reach the target on the next frame.

Per the existing test's name, the all-sounds fade moves both factors at one over the given seconds and ends exactly on the target. That rate is probably derived straight from the seconds. A negative value flips the step's direction, so the factor walks away from the target and never arrives. Zero probably divides by zero and gives an infinite or undefined step. I want any seconds value of zero or less to mean "jump now": the next frame update should land exactly on the target and report the fade complete. Clamping to a tiny positive time would not give an exact result.

In the test I extend the existing fade case and cover both "0" and "-2". For each, after one frame I check that `FadeAllComplete()` is true and that `GetSoundFade()` equals 1 exactly. Between iterations I reset with a short fade back to 0, so each input starts from the same state.